In the Window menu, when a recent workspace is listed (for example "&1 Debug"), the open windows below it are also numbered from 1. The first window therefore shares the digit 1 with the workspace. Pressing a digit that two items share does not choose either item. Qt waits for a second press and cycles between them, so the keyboard shortcut is effectively lost. Every item in the menu should have its own mnemonic, so that one digit press opens or activates the matching item straight away. The test should confirm that one press of a window's digit activates that window.

UpdateWindowMenu currently numbers the listed MDI windows as 1 + i. The recent-workspace entries above them carry their own "&1 …" style digits. Once a workspace is listed, "&1 Debug" and "&1 Blinky.c" sit in the same menu. The existing comment assumes a digit opens the first item that has it. In fact, when two items in a menu share a mnemonic, Qt highlights one and waits for another press. The digit then chooses neither item, which is the bug.

My fix counts the recent-workspace actions that already take a leading digit: enabled, marked with pm2RecentWorkspace, starting with '&' and followed by a digit. The window numbers then start after that count. I prefer this to dropping the workspace digits or switching the windows to letters. It keeps the existing "&N title" format and the rule that numbers above 9 get no mnemonic. The change is also limited to one offset. Disabled entries and entries without a digit mnemonic are not counted, so they do not push the windows' numbers up for nothing. Now that windows are offset, the existing `number <= 9` cutoff leaves fewer windows with a mnemonic. That is acceptable, because those windows can still be chosen by mouse or arrow keys. The ampersand escaping in window titles stays as it is.

The test in TheWindowListAndTheRecentWorkspacesAreNumberedApart changes its expectations: with "&1 Debug" present, the windows must read "&2 …Blinky.c" and "&3 …". It also scans every menu text for its first real mnemonic, skipping "&&" escapes, compares keys case-insensitively, and fails on any duplicate. It then presses 3 in the open menu once, expects the menu to close and Timer.c to be the active subwindow, and reopens the Window popup. Reopening it lets the rest of the test, the Close All and workspace-restore part, keep working on a visible menu.